The transcoder writes its result into a temporary output file, and the audio sinks reopen that file by path. The WAV writer and the encoder/muxer should instead write through the descriptor the temporary output already holds, which the caller opens and closes. Seeking must keep working so the ASF and MP3 muxers can go back and patch headers.

Today the sinks take a path. WavWriter opens its own FILE, and the muxer side probably has libavformat open the path. OutputFormatDeleter closes pb whenever the format has a file, so it assumes libavformat opened that file. To write through a caller-owned fd, the muxer needs an AVIOContext from avio_alloc_context with write and seek callbacks on the descriptor. The ASF muxer seeks back to patch its header and the MP3 muxer to put its Xing/LAME frame first, so a write-only stream is not enough.

That context is not libavformat's to close. OutputFormatDeleter must skip avio_closep when AVFMT_FLAG_CUSTOM_IO is set. A separate owner, IoContextPtr, frees the context. Its deleter has to free p->buffer before avio_context_free, because the context does not free its buffer and the buffer may have been reallocated since it was handed over. The header needs a forward declaration for AVIOContext. A test should check that ASF and MP3 output through a descriptor comes out with correct headers, and that the fd is still open afterwards.